The shared msimg wrapper, like its callers in the other UI modules, and the updater tests, is formatted inconsistently with the project's current clang-format style. Short guard clauses sit on two lines, and long calls are wrapped earlier than the configured column limit allows. Running the formatter on these files therefore produces noise, and that noise hides real changes in review. The source should match the formatter's output exactly, with no change in behaviour, so that later formatting checks pass cleanly.

CMsimgUI::LookUp resolves AlphaBlend and GradientFill from msimg32.dll once. It is guarded by g_bLookedUp and honours g_bUseSystem, and it tries GetModuleHandleW before falling back to LoadLibraryW. GradientFill returns FALSE when the pointer is null, and AlphaBlend takes a BLENDFALLBACKPROC for the case where the system function is missing. None of that logic is in question. The trouble is purely layout. Single-statement ifs put the return on its own line, and the AlphaBlend signature wraps pfnFallback onto a third line even though it fits on the second. The style now wanted keeps short single-statement ifs on one line, packs arguments up to the column limit, and puts spaces inside braced initialisers.

I am reformatting rather than restructuring. I could fold the two null checks on hMsimg into one expression, but that would mix a logic edit into a formatting pass and make the review harder. Each statement therefore stays exactly as it is, and only line breaks change. The one thing to watch is that every collapsed guard keeps its exact condition and return value, such as the early return in LookUp and `return FALSE` in GradientFill, and that no parameter changes order in the wrapped signature.

The same formatter pass has to touch the module-specific CMsimgUI wrappers that forward to UIShared::CMsimgUI::AlphaBlend, OwnAlphaBlend, the image-piece drawing helpers and the updater run tests, so the whole tree is consistent. No new test is needed. The existing rendering and updater tests should pass unchanged, and a formatter check over these files should now report no differences.